The FTP listing code takes a boolean named `Check9` that tells it to shift listed GMT times to Japanese time. The name says nothing about what the flag does. It should carry a name that states its meaning, so readers don't have to trace it into the parser to find out.

Right now `ListFtpFolder` passes its `Check9` argument straight to `ParseDirList`. There it goes on to `parseUnixLine` and `parseDosLine`, which call `gmtToJapan` when it is set: the hour gets +9, and past midnight the day gets +1 without carrying into the month. The name probably echoes an option slot rather than the behaviour. The pane calls `m_options.Check9()` when it lists a folder, and that option becomes `m_options.serverTimesAsLocal()`, so the parameter should carry that same name. Then the option, the listing function and the parser all use one word for the idea.

This is a rename only, with no change in behaviour. I'm keeping it a plain bool and not making it an enum or a time-zone offset, because the fixed +9 shift stays exactly as it is. The declaration in the header has to change along with the parser's header comment and its internal helpers. Any test calls pass the argument by position, so they keep working. Existing parser tests should still pass unchanged, including the "01-31 23:30" to "01-32 08:30" case.